The code names the same things in inconsistent styles. The exception header is "core/RssException.h", but the namespace it declares is RSS and its classes are XMLException and NetException. The XML support code sits in a lowercase namespace xml, while other namespaces such as HttpMessage use capitalised names. The cancellation helper in the networking code is called FetchControl, although it belongs to the HTTP client. Every include path and qualified name in the sources and tests should follow one convention, so readers and new code can find things without guessing the spelling. Behaviour must stay exactly the same.

The XmlNode tests include "core/RssException.h" and catch RSS::XMLException. They check that node blocks are released by comparing xml::NodeBlocks::liveBlocks() before and after a parse. That check runs after the last node is released on another thread, after a parse that throws on a stray "</x>", and after an empty parse that should allocate no block at all. The exception namespace and class names already use the upper-case RSS/XML spelling, and the header name is the odd one out. The lowercase xml namespace also clashes with capitalised peers like HttpMessage. I am making the names consistent: the header becomes core/RSSException.h, the namespace becomes Xml, and FetchControl in the net code becomes HttpClientControl.

This is a rename only, so each file just needs its include and its qualifiers updated. Here that means the include and the seven xml::NodeBlocks::liveBlocks() calls. Leaving a using-alias or a forwarding header under the old names would keep both spellings alive, which defeats the purpose, so I am doing a clean cut. Because of that cut, every user must move in the same change. That covers the forward declaration of NodeBlocks in the XmlNode header, the operator new and delete overloads that take Xml::NodeBlocks&, the parser's uses of hasClass, fail and the kDropped/k*QuotedEnds constants, the reportedPosition tests, and the Connect, SocketIo and HttpClient callers of cancelled() and failCancelled(). The header files themselves also need to be renamed on disk. On a case-insensitive filesystem a name that differs only in case can be missed by the build tools, so I should check that carefully.

No test logic changes. The existing assertions already pin the behaviour: liveBlocks returns to its baseline after each scope, the failed parse still keeps 2000 children, and reportedPosition still saturates at INT32_MAX. The tests compiling and passing under the new names is the proof that nothing shifted.